Every settings page repeats the rule that a drop-down list with nothing selected leaves the record's byte alone, each in its own way: inline checks, a local lambda, a file-local helper. The Q4 main page also selects list entries directly instead of through the shared helper the tabbed pages use, so it may treat codes without a matching entry differently. I want one shared behaviour for showing a record code in a list and for storing the selection back, on every page, so the pages cannot drift apart.

On this page, `update()` shows the baud and POCSAG polarity through `pagehelp::showListIndex`, and `loadcbIncrementcontrol()` restores the capcode increment lists the same way. `save()` checks `listIndex() >= 0` by hand. Only then does it write `baudIndexToCode` of the position, or the position clamped to 0..1, cast to a byte. Other pages carry the same check: Duplicates, OutOfRange and Reminders inline it, Misc has a `storeIndex` lambda, and the Q4 page has its own file-local `storeListIndex`. The Q4 page also calls `setListIndex` directly when showing. So the keep-the-byte rule lives in several places.

I'll declare `showListIndex` next to `showFlag`/`storeFlag` in the shared header, and add a `storeListIndex` that takes an optional converter from position to code. A plain position-equals-code version would cover Misc, Reminders and Q4, but this page's baud, the OutOfRange negation and detect-time mapping, and the Duplicates clamps all map positions to codes. Baking a converter into each call site would bring back the duplication. The converter runs only when there is a selection, and the cast to `uint8_t` happens after it, as before. For polarity I'll wrap `pagehelp::clamp` in a lambda, because it probably can't be passed by name. I still need to check that `baudIndexToCode`, `negateFlag` and the other mappings are single functions rather than overload sets. Otherwise passing them bare won't compile.

With `showListIndex` in the shared header, the `pagehelp::` qualifiers go away here and in the other pages. Misc's `using pagehelp::showListIndex` also goes, and the old definition must be removed so the call isn't ambiguous. Tests should pin down three things. A list with no selection leaves each byte untouched. A selection stores the converted code, for example baud through `baudIndexToCode`. Showing an index with no matching entry leaves the list without a selection, including on the Q4 page.